A sequencer step's value and curve mode should follow the host parameters in their own units. Today the step keeps its value as a 0..1 fraction and converts on every read and write. It also folds any curve-mode number into the known mode range, so a stored 9 reads back as 4. The step should hold the parameter's plain value. It should keep unknown mode numbers as they are, and a footer click on an unknown mode should return it to held.

Right now `attach` stores the host's normalised `getValue()`. `parameterChanged` takes the plain `newValue` the tree sends and converts it back with `convertTo0to1`. `setValue` clamps to 0..1 and converts up again before calling `write`. It works, but the step then works in different units from the parameter it mirrors. I'll make the step store plain values throughout. `attach` converts the host value once with `convertFrom0to1`. `parameterChanged` stores `newValue` after `sanitise`, and `setValue` stores the sanitised input and writes that same number. With no conversion left in `parameterChanged`, its `valueHost` null check has nothing to guard. `setValue` now calls `write` without that check, so I still need to check how `write` handles a null host and whether it or the parameter limits the range now that the step no longer clamps.

For curves, `modeForValue` keeps the rounded number and only bounds it so the cast to int stays defined. `setCurve` stores whatever it is given. The grid's footer click stops using modulo and calls a `nextMode` helper, which steps through known modes and sends anything outside them, negatives included, back to held. NaN input still gives held and 0. Tests should pin `modeForValue(9.0f)` to 9, a NaN `setValue` to 0, and the click cycle ending at held.